The dancer models built by this test file's helper keep pointing at their camera, but that camera is a temporary destroyed right after it is attached. Every later pose or render reads a dead object. The camera must outlive every dancer model so results are well-defined and reproducible.

Today `BuildDancer` builds the PMD-style rig, enables skinning and calls `test::AttachCamera` with `test::StandardCamera(960, 1040)` written inline. The model points at the camera it is given rather than copying it. So the `Camera` returned by `StandardCamera` dies at the end of that statement, and the model is left holding a dangling reference. Anything that later projects through the camera is undefined behaviour. It may happen to work, or it may quietly corrupt the bone comparisons these tests make.

I could change `AttachCamera` to copy the camera, or keep a camera in a fixture next to each model. But the helper is a free function used by many tests, and every dancer wants the identical 960×1040 camera. So I make it a function-local `static const test::Camera`. It is built once, on first use, and lives until program exit, which is past every model here. Sharing one camera is harmless because it is const and identical for all dancers. I update the comment to record that lifetime assumption. Nothing else in the file needs to change. Tests that compare two dancers should still pass, and they should now also run cleanly under an address sanitizer.